Today each group has to carry an optional iterator into the document's group list. Callers must dereference that iterator just to remove a group or take a person out of one. I want a group to be identified by its own pointer, so that adding, removing and membership checks no longer depend on stored list positions.

At present CAddressDoc keeps its groups in a std::list<CGroup*>. AddGroup stores the resulting iterator in the group's optional m_posList. RemoveGroup and RemovePersonFromGroup take that iterator, and ContainsGroup only checks whether m_posList holds a value. The add-group, delete-group and remove commands have to write *m_pGroup->m_posList, which exposes list internals in CGroup and forces the <list> and <optional> headers on it. My plan is to make the group list intrusive: each CGroup holds m_pPrevGroup and m_pNextGroup, a CGroupList type owns the chain, and the document's methods take a CGroup* directly. ContainsGroup then asks the list itself whether it holds the group.

Edge cases are removing the head, a middle group and the tail, and removing every group before adding one back. The neighbour links must end up null so that a re-added group starts clean. Command call sites and the tests that checked m_posList need updating. The CAddressDoc test should remove a middle group, check forward and reverse iteration (a, c, then c, a), then empty the list and re-add b.